The customer list sorts by last name with case mattering, so lower-case names such as "adams" or "de Vries" land after every capitalised name instead of in alphabetical order. The list should order names without regard to case, as the old engine did. Customers whose names differ only by case should still appear in the order they were entered.

LoadCustomerList asks SQLite for customers ordered by +name_last, then customer_id. SQLite's default BINARY collation compares bytes, so every capital letter sorts before every lower-case one. "Zed" comes ahead of "adams", and "McKay" ahead of "Mcbride". Users expect the case-blind order the old engine gave. The fix is to put COLLATE NOCASE on the name term. NOCASE folds only ASCII letters, which probably covers these names. I keep the leading "+" so the name index still stays out and the sort happens in memory, which the comment explains is faster. I keep customer_id as the tiebreaker so names equal but for case keep their entry order. I also add a line to the comment saying why the order ignores case.

A data-driven test should enter last names in a mixed order and check the shown column. It should cover lower case among capitals ("adams", "de Vries", "Mcbride" versus "McKay"). It should also cover "smith", "SMITH" and "Smith", which must stay in the order they were entered, after "Adams".